Filter buttons show cluster and parameter names wrongly when a name contains "&": Qt takes it as a shortcut marker, so the character disappears or underlines the next letter. The tooltip may misread such text as well. Buttons and their tooltips should show names exactly as typed, and long names should still be cut with "…" on the button only.

At the moment FillFilters puts the raw "Name (Parameter)" string on the button with setText and copies text() into the tooltip. A QToolButton reads "&" in its text as a mnemonic, so a name like "R&D" loses its ampersand on the button. The tooltip probably needs its own care too, because it can be read as markup. The fast menu already escapes "&" by hand. Copying that escaping onto the buttons would leave text() holding the doubled form, so anything that reads the name back, including the elision logic and the tests, would get a mangled string. I would rather have the filter button keep the literal name as its own value, with a setter and a getter. It then escapes only what it hands to Qt, and it builds DisplayedText from the literal form.

That changes the test's reads and writes on the button. The candidate button's literal text still has to equal "Ann (Manager)". After a text 40 characters too long is set, the displayed form must start with the name's opening characters, end with "…", and fit the button width, while the literal text stays whole. A further test should pin down that a name with "&" shows as typed.